When a cost sheet's second key is set to a value whose details can't be read, for example because the database is locked, the error is reported, but the sheet still holds the new key. Its details still belong to the old one. A failed pick should leave the sheet as it was, with its previous key and details, so that retrying the same pick later works cleanly.

Today putSecondId stores value into secondId_ and then calls derived().afterSecondIdStored(), which probably reads the key's details. If that call throws, the exception leaves with secondId_ already changed. The rule check and the dirty flag are skipped, but the sheet is now half-updated. I'll remember the previous secondId_ and wrap the hook in a catch-all. On failure it restores the old key and rethrows, so the caller, here the combo's click handler, still reports the error. I considered reading the details before storing. That would need changing every derived hook, which seems to depend on secondId_ already being set, so the rollback is smaller.

The `changed` check is computed before any of this, and on failure nothing dirties the sheet. A test should lock the database exclusively and pick ward 8. It should check that one message names cmbSectieFiltrat_Click, that IdSectieFiltrat stays -1 and the combo shows no ward, and that after unlocking the same pick stores 8 and marks the sheet dirty.